When a user types a file name without an extension into the save dialog (for example "list1" while the filter offers text files), the file is written under exactly that bare name, even though the filter implies a ".txt" file. The name should get the filter's first extension added. Any question about replacing an existing file should name the file that will actually be written. A name the user types with its own extension should be kept as typed.

Today FolderItem::ShowSaveFileDialog calls the static QFileDialog::getSaveFileName and turns whatever path comes back into a FolderItem. That static call has no way to set a default suffix, so "list1" stays "list1". If I appended the extension myself after the dialog returns, the overwrite check would already have run against the bare name. The replace question would then name the wrong file, and an existing "list1.txt" could be overwritten without being asked about. So I build a QFileDialog instance with AcceptSave and AnyFile and call setDefaultSuffix. Qt adds the suffix before its own overwrite check, and it leaves a name that already has an extension alone. I get the extension from FileType's ExtensionList on the filter string, and use the first entry only if the list is non-empty. I skip this when the filter contains '(', since it is then probably already in a dialog-ready form that I don't parse here. The seam path stays first and is unchanged.

After exec I return null on rejection, or when selectedFiles is empty or its first entry is empty. A test should drive the real dialog: type "list1", check that the answer ends in ".txt", and check that the overwrite question names the suffixed file. It should also check that a typed extension survives. Testing helpers for typing into the real dialog need to exist.